A turned map can only be saved to a file of its own: turnAndSaveMap writes the picture with saveImageFile and puts the position's side files in place at once. We want turned maps to become pages of a multi-page TIFF, with the same checks, position and GeoTIFF tags, and the side files put in place only after the picture is written.

Today turnAndSaveMap does everything in one go. It refuses samples the type cannot hold, turns the map, and crops it when asked. It prepares the side files with prepareMapPosition, then calls saveImageFile with the rows, progress, GeoTIFF tags, tiffLayout and overviews. Finally it commits the side files and joins the warnings. Because saveImageFile is built into that path, there is no way to send the turned picture to the next page of a TIFF that is already open, such as one written through the multi-page TiffPageWriter.

I will move the body into turnAndWriteMap, which takes a PictureWriter callback in place of saveImageFile. It hands back the joined warning and the prepared side files without committing them, so the caller decides when they go in place. turnAndSaveMap becomes a thin wrapper: it passes a saveImageFile lambda and then commits, so its behaviour should stay the same. I prefer the callback to a page-index flag because the streaming rows and progress still reach whatever writer is used. The cropped branch must call write without rows, while the uncropped branch passes them. Tests should check that turnAndSaveMap's output and warnings are unchanged. They should also check that side files do not exist until the commit, and that a throwing writer leaves them uncommitted.